When an item's data block has been overwritten by a later block with another BID (the old block was freed and the space reused), the item listing shows it as merely damaged. It reads the other node's bytes as if they were the item's own. The item should instead be listed as missing, with its block treated as never found.

In LoadItemRow I call CheckBlockCrc on the item's data block. A block hit by noise gets listed from what still validates, marked damaged. CheckBlockCrc is now to report absent, with the bytes cleared, when an intact block of another BID sits over the old block's place. If LoadItemRow keeps going into ReadNodeData, it parses empty bytes, or some other node's data, as this item. The right result is the same one a block that was never found gets: count it in missing_block_count and return AddUnreadableItemRow with ReadDamage::kMissingBlock. It is not a damaged row built from partial data.

I check IsAbsent right after the CRC check and before any node or subnode reading, so nothing from the foreign bytes leaks into the row. A test should pin down several things. An item whose block offset holds a later block of another BID, with the old trailer left behind, is listed as a missing-block row and bumps missing_block_count. A block that is only noise-damaged still lists as damaged.